The test helpers can fake a full disk today, but not the other places a user might write output. Those are a network share that is full, a share the user cannot write to, and a real ext4 disk with its own full-disk behaviour. FFmpeg reports failed writes in more ways than the output checks catch, including messages ending with errors such as a lost connection or a read-only filesystem. Tests need to create these destinations, skip cleanly where the machine cannot mount them, and report real setup failures apart from skips.

The test mount header has a SmallDisk class that mounts a tmpfs of a given size. It records why_not_ and unmounts with a detach in its destructor. That is the only way to exercise a full output location. The output checks are also being widened: they will recognise write failures that end with system error texts such as ENOTCONN, EROFS, EDQUOT and ESTALE. Those errors need destinations that actually produce them, and a tmpfs never yields a dropped SFTP connection or ext4's quirks.

I want three more RAII fixtures next to SmallDisk, all non-copyable. The first is an SFTP share. A real ssh daemon would need keys, a port and a running service, so I use sshfs in passive mode over a socketpair with OpenSSH's sftp-server on the other end. That means two child processes whose pids I have to keep, so the header needs sys/types.h for pid_t. On teardown I unmount first so sshfs exits and then the server exits, and I reap both. If nothing was mounted, I send SIGTERM before waiting.

The second fixture is a read-only bind mount. The bind comes first and the read-only remount second, so mounted_ is set before the remount can fail, and the bind is still detached at teardown. The third is an ext4 image on a loop device made with no reserved blocks, so a full disk means full for root as well. The SFTP and ext4 fixtures keep skipped_ (no root, no FUSE, a tool missing) separate from failed_ (the machine has everything and setup still broke). A test can then skip the first and fail on the second. Tests should check that a write to each destination fails, and that FFmpeg's report of it is caught even when FFmpeg exits with 0.